Two tests in the engine API suite, OneChannelsPicturesMakeItsCapture and PlayersOutliveUnInitialize, each begin with the same block. It checks the first format's folder for its plugin, builds paths for channels 1 and 2 with no windows, and opens a player. The copies can drift apart, and they bury what each test actually exercises. I want that opening done once, in a shared place in the fixture, with each test reading as its own subject. Both tests must still stop at once when the folder check or the open fails.

Today both tests bind the structured pair format and root from g_formats[0] and fill a plugin name buffer through CLIPTURN_CheckFolder. They then fill two REELFMT_PATH_LEN path buffers with recwriter::ChannelFilePath for indices 0 and 1. They pass channels {0, 1} and a zeroed HWND array to CLIPTURN_OpenFile with a count of 2, and assert a zero result. Apart from the player variable, the two copies match line for line.

I'll move that block into a static member of the fixture, next to the suite setup that writes the recording set. It takes a ClipturnPlayer** out-parameter. It can't return the player, because gtest's ASSERT_* macros only work in functions returning void. In the helper, a failed ASSERT returns from the helper only, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a setup failure end the test before it touches a null player. I keep player initialised to nullptr in each test as before. A plain fixture member set in SetUp would open a player for every test in the suite, including the ones that open their own players or none, so an explicit call is better.

Once the block is gone, two later uses of its locals break. In OneChannelsPicturesMakeItsCapture, root builds the handed.bmp path for the callback struct. There I bind a const fs::path reference to g_formats[0].second just before use. In PlayersOutliveUnInitialize, the final check after CLIPTURN_UnInitialize reuses both root and plugin. It expects CLIPTURN_CheckFolder to return 1 when the library is not initialised. There I declare a fresh zeroed plugin buffer locally and pass g_formats[0].second directly. The expected value stays 1, and the test still calls CLIPTURN_Initialize afterwards so later tests find the library running.

One edge case needs care. In PlayersOutliveUnInitialize the player is opened while the library is live, before the uninitialize call. That is unchanged, because the helper runs at the same point the inline code did. If the helper fails partway, nothing has been opened yet, or the open itself failed, so no player leaks. Nothing in either test depended on plugin or paths after the open, apart from the final CheckFolder in the second test, which now has its own buffer.

A similar tidy-up belongs in the multi-channel play tests. Two of them build an atomic flag and an onRead lambda so a recording's first read blocks at the Gate and later reads pass. That pattern can become a Gate method that keeps the flag as a member. The Gate outlives the player's reads within each test block, so capturing this is fine there. That change is separate, but it shows the same intent: shared setup in one place.

No new assertions are needed. The measure is that both tests keep their behaviour. OneChannelsPicturesMakeItsCapture still gets 1 from SetChannelDecCallBack for channels 9 and 10 and writes its capture under the first format's root. PlayersOutliveUnInitialize still closes its player after UnInitialize, sees CheckFolder return 1, and reinitialises. If I break the format's files on purpose, each test should now stop at the ASSERT_NO_FATAL_FAILURE line rather than go on with a null player.